Every frame currently repaints the whole bar display. That happens even when only one or two units changed since the last picture. At large window sizes this wastes time on pixels that are already correct. The renderer should be able to redraw just the regions that actually differ, such as the rectangles covered by units whose data or verdict changed, and leave every other pixel of the target untouched. The result must match a full repaint exactly. When nothing can be reused, for example when the target had to be recreated, a full repaint should still happen.

ComposeRows always covers the whole canvas. It clips every SpanOp to the canvas and counting-sorts the ops into 32-row bands counted from row 0. Then, band by band, it copies full rows of the base layer into the canvas with memcpy and applies the clipped ops touching that band. There is no way to say "only this rectangle". The painter needs to refresh a few damaged rects over the previous picture, so it has to restore the base and reapply ops within a region only, without touching pixels outside it.

I'll add an overload that takes an area. The old signature simply forwards the full canvas rect. The area is first clipped to the canvas, and an empty result returns immediately. Each op is intersected with the area instead of clipped to the canvas. Since the area already lies inside the canvas, clipping to the area also clips to the canvas. This relies on the new Intersect helper in the Rect header.

Bands are now counted from a.top, through a small bandOf lambda. That keeps the band count proportional to the area's height rather than the canvas's. The base copy becomes a partial-row memcpy starting at a.left with (right - left) pixels. I pass y0 and y1, inside the area, on to ApplyClipped. That works because ApplyClipped already writes only within the clipped rect handed to it, and that rect now lies inside the area. So no column outside the area is written. I prefer this to a scratch buffer plus blit-back because it keeps the band-wise cache behaviour and avoids an extra copy.

Edge cases: an area partly off-canvas must be clipped before bands are computed, or bandOf and the row pointers would go out of range. An area that misses the canvas entirely must write nothing. The last band must stop at a.bottom, and an area whose height is not a multiple of 32 must still cover its final rows. The header gains the declaration, with a comment saying the rest of the canvas is left as it is. The BarPainter side builds per-area op lists and calls the overload.

A test should fill a canvas with a sentinel and run the area overload. It should check that pixels outside the area keep the sentinel, and that pixels inside match a full ComposeRows of the same ops. An area at a non-band-aligned offset and an area partly outside the canvas should both be included.